Saving the plot image from the window today gives only BMP or PNG. Both are copies of the on-screen raster, and saving first turns that raster black and white. Users want a vector SVG or PDF as well, with the title and result lines kept as real text. The drawing should use the current inputs, including data typed after the last redraw. Saving it must not change the window's raster, blank it to black and white, or count as another redraw. A bare name should take the format of the chosen save-dialog entry.

Right now Save2Click always calls MakeBlackAndWhite on the raster and sets rasterBlackAndWhite_. Then it encodes the raster, and ExportFormat maps any name without a known suffix to PNG for entry 1 and to BMP for everything else. A vector file can't be cut from that raster. It has to come from its own drawing pass on a vector canvas. I'll build it the way the command-line tool does, with DrawPlot called through RenderSvg or RenderPdf. The inputs come from the editor text and CurrentPlotInputs, not from the last redraw. The figure's units are the raster size, and its fixed pitch follows what the window canvas asked for, so the text measures the same. A FloatingPointFault during that pass is caught and reported after the write, not thrown. The black-and-white step now applies to BMP only. PNG keeps the colour raster, and EncodePlotImage now tests for Bmp rather than for "not Png".

ExportFormat gets a lookup by entry index over Bmp, Png, Svg and Pdf. An index outside the range falls back to BMP. A suffix in the name still wins over the entry.

The test sets a title and the GC fit. It types data after the last redraw and keeps a copy of the raster and the pass count. It saves figure.svg, then saves a bare "figure" with entry 3. It checks four things. The SVG has the title as a title element and the "Pole Dec, Inc:" line as text. The bare file starts with %PDF-. No errors were shown. The raster is unchanged and not black and white, and the plot pass count did not grow.